A row's damage mark on the tape list only says how many bytes are marked. Users also want to see how clearly the decoder read the block, with the mean and the least clear byte in per cent. They also want to know which check carried in the block's data fails, and at what offset. This would make it easier to judge a doubtful block without opening it.

Today the string table has IDS_ROW_DAMAGED (40147) as the only text for a row's mark, a tool tip that takes the count of marked bytes as %1. There is nothing to say how confident the decoder was or why a block looks wrong beyond that count. I want five new texts: a score line taking the mean as %1 and the least clear byte as %2, both in per cent, and four failing-check lines each taking the offset as %1 (a broken link, a program cut short, a bad check value, records cut short). I number them from 40170 so they sit clear of the 40150 pane block and of the status-bar and row ids around 40145–40147. Whether 40170–40174 are really free still needs a check against the rest of the enum.

The resource or string table that maps these ids to text also has to gain matching entries. I also still need to look at the code that builds the tool tip. It will probably append the score line and at most the relevant check line to the damage text. A test should confirm that each id resolves to a string and that the placeholders format with per cent values and offsets. It should also confirm that a clean block still shows no mark.